The digit scaling in FormatGrouped and the clean-up at the end of ShownValue carry hand-written length and emptiness guards that make simple intent hard to read. Simplify them so the code is easier to follow, without changing any displayed value.

In FormatGrouped, scaled takes the first min(keep, size) digits, then a separate branch appends keep minus size zeros when keep exceeds size. A single resize to keep, padding with '0', does the same thing. It pads when keep is larger, and does nothing when keep is at most size, because the substring already has keep characters. The rounding check that follows stays as it is. In ShownValue, the guards around v (not empty, size at least 2) exist only because back(), front() and the length arithmetic need them. The std::string starts_with and ends_with overloads already return false on short or empty strings, so I can drop the guards.

None of this should change output. A test should pin down the edge cases: keep exactly equal to the digit count, keep above it, and keep of zero. It should also cover a trailing dot, a leading dot and a trailing ".0", so that each still gives the same text.